Printing from the main window and printing with `orvane-cli report` do not reliably give the same result for the same map and mode. They should. Both should use the report page: 15 mm margins, and every listing split into the same pages with the same text. The window's print preview should also open on that page setup, so that what the user sees is what the command line writes. This matters because users check a report on screen and then script it, or the other way round. If page breaks or margins differ between the two, neither output can be trusted to match the other.

This covers the simple and complete starmaps, the selected object, and the current system.

The command line already has a fixed idea of the report page, and the printer-side tests build their own printer and apply the report margins before printing. The window's path is the open question. It probably prints on whatever layout the print or preview dialog's printer starts with. The listing layout is computed from the printer's printable area, so different margins change how many rows fit. That shifts page breaks and can clip or crowd text near the edges. So the symptom is both different page counts and different text per page.

I would rather have one place that turns any printer into a report page. It replaces the printer's margins and keeps its paper size and orientation. Both the window and the command line then go through it. The alternative the code suggests is setting margins separately at each call site. That is how the two paths probably drifted apart in the first place, so I won't repeat it. Keeping the size and orientation matters because a user who picks Letter or landscape in the dialog must still get that. Only the margins are ours to decide.

The window needs a test that pins down agreement with the command line, not just margins in isolation. I load a sample map and go through all four print modes. Each mode needs a matching setup. The starmaps need nothing extra. The selected object needs Alpha selected, which is selection 0, and the command line gets `--system Alpha`. The current system needs the frame to enter the system, and the command line again gets `--system Alpha`. For each mode I print the window to a PDF through the modal dialog. I check from the word bounds that the text's left and right edges stay inside the 15 mm margin, allowing half a point of slack. Top and bottom are left unchecked on purpose, because the head and foot are meant to stand in those margins.

Then I run the command-line tool through the shell on the same map. I quote the paths and send its output away. The two PDFs must have equal page counts and identical extracted text. The text must also contain something characteristic of the mode, so that two identical blank PDFs cannot pass.

One edge case is that the page foot will likely carry a date. The window and command-line PDFs are produced moments apart, so their text should match except right at midnight. I accept that small risk rather than stripping the date out. Another is that `State()` keeps its selection and the system it entered from one case to the next. The current-system case therefore comes last, so entering the system does not disturb the others.

The preview also has to start from the report page. The last part of the test opens the preview, reads its printer's margins in millimetres, rejects the dialog, and expects 15 mm on all four sides. Elsewhere, the page layout now carries its own line height and the painter must use it instead of the fixed constant. The listing tests should fix the A4 and Letter row counts. A lower-level test should confirm that applying report margins preserves A4, Letter and landscape while shrinking the printable area by twice the margin.